The report's "add an entry on a sorted list" row shows only the whole add: opening the editor, typing the fields and saving. That hides the piece users actually feel, the wait between pressing Save in the editor and the list being repainted. The report should show that wait by itself at 100,000 and 1,000,000 entries. The summary's worst-stall figure should compare the load against that Save wait, not against the whole add.

The report program builds its table from benchmark results through `list.ms` and `list.counter`. At the moment the summary's stall comparison uses `list.ms("AddToSortedList")` at 100,000 entries. That is the per-iteration time of the full add loop, including `cmdAdd_Click` on the main window and filling in the editor's line edits. Those steps are not one uninterrupted stretch where the window stops responding, so calling that number a stall overstates it. The benchmark now records a `save_click_ms` counter. It is timed from just before the editor's `cmdAdd_Click` until `BenchVault::settle()` returns, so it covers the Save itself plus the events it triggers.

In the report I add an indented row under the sorted-list add that shows `save_click_ms` at 100,000 and at 1,000,000 entries. It uses `msText`, as the other figures do, and leaves the first column empty like the other sub-rows. In the stall section the Save counter replaces the whole-add figure, and the labels change to read "the load" and "Save in the editor". The comparison stays the same: the Save wins only if it exists and either there is no load figure or it is larger. The edge case is an older results file that lacks the counter. `list.counter` probably returns an empty Figure then, the comparison skips it and `msText` shows nothing. That behaviour needs a check. A test should confirm that a result with only `save_click_ms` larger than the load is named as the stall.